Finishing a staged output is slow: the step first waits for the flush to disk and only then reads the file back to hash it, so the cores sit idle while the disk works. The read-back hash should overlap that wait, so writing steps finish sooner.

Right now SealWrittenFile calls FlushStreamToDisk and hashes the stream only once the flush has succeeded. The staging header describes SnapshotStagedOutput the same way, hashing an output that is already finished. The hash therefore runs strictly after the disk wait. I plan to reorder the work in one helper, FlushToDiskHashing: fflush, start writeback, hash through the stream, then flush to disk. That way the read-back happens while the data is already on its way. For staged outputs I keep the result in a new field, `written`, on StagingStream. FinishStagingStreams can fill it during the finish, and SnapshotStagedOutput can return it instead of hashing a second time. I am not adding a separate hashing pass or a second descriptor, because the stream is already open for reading and writing.

There are edge cases. A failed hash leaves snapshot->ok false, but the flush must still run and its result must still count. A failed fflush returns early without hashing. Because steps now spend time waiting on the disk, the thread count for writing lists goes up, and job lists carry their own count. The header comment should also mention the extra stream buffer. A test should check that a sealed output's size and hash match its contents, that a hash read error fails the seal while the file is still flushed and closed, and that SnapshotStagedOutput reports the hash recorded at finish.